Every test that drives a form through the main window builds the same scaffolding for itself: a throwaway database and connection, scripted dialogs with a fixed "today", the ActiveX registry folder, a filter for the offscreen platform's popup notes, opening a form from the toolbar, and small helpers for clicks and keystrokes. The copies have drifted apart; typing, for one, handles letters of other scripts in one suite and not in another. I want the printing-form test to use one shared setup, so that a fix lands in every suite and each test reads as what it checks.

The printing-form test sets itself up. initTestCase installs a message handler that drops lines starting with "This plugin does not support", points the registry at PAYQUILL_BIN_DIR and shows MDIForm1. init creates a TempDatabase, a Connection, gives FormResources the connection string, and makes ScriptedDialogs with today set to 15 March 2024. cleanup unloads the form, flushes deferred deletes, requires that no scripted answer is left unused, and then tears everything down. addBank writes a row by hand through a Recordset over Statements::bankList, and open() clicks cmdPayment and activates the MDI subwindow. The payment, cheque-master and export suites each have their own copy of most of this, and the helpers differ. The cheque-master type() sends non-ASCII characters as key events with text, while this file's type() passes everything through toLatin1.

I plan to move all of it into one shared fixture that each test class inherits privately, next to QObject. Loose free functions would not be enough, because the tests reach straight into the database folder, the connection and the dialogs (m_db->dir(), m_cn->execute, m_dialogs->answerPrinter). Those have to live on an object that starts and ends with each case. The plain helpers (click, type, press, fill, editOf, hasFocus, twipsRect) can be free functions in a shared namespace, pulled in with a using-directive. Private inheritance keeps the fixture out of the test's public face, and QObject stays the first base so moc is satisfied. With that in place this file's slots shrink to showing the main window, starting a case, ending a case with the form to unload, and opening via the toolbar button and the form.

The bank and entry helpers need care. This file still wants its own addBank(name, layout) with an account number of "AC-" plus the first letter, "For Orvane Traders" and "Authorised Signatory". It also wants an addEntry that additionally sets PayesAC, BarrerValue, ChkNonNegotiable and NotOver. Because the local names hide the inherited ones, the wrappers must call the shared versions by their qualified names. The shared bank record has to take the fields in the order this file passes them: name, currency, layout, account number, for-name, signature. The extra UPDATE stays local because only this suite needs it.

Edge cases: the shared start of a case has to keep the same fixed today, or the cheque dates in these tests change meaning. The shared end has to keep the check on unused answers as a real failure of the case. The toolbar opener keeps its QVERIFY on isLoaded, and as before a failure there only leaves the helper, not the calling test. The message filter must stay installed once and forward everything else. The shared type() should take the more capable form, sending non-ASCII as text, since that is where the copies disagree.

The other suites change along with this one. The payment test loses its key, fill and focus helpers and its Bank struct. The cheque-master test loses its key and focus helpers plus its own Bank and addBank. The export test drops its database, connection and dialog members and calls the shared main-window setup after its HOME redirection. The includes for Registry, ScriptedDialogs, QMdiArea, QMdiSubWindow and memory then fall out of this file, and direct QTest::mouseClick calls become click().

For testing, the existing cases are the measure: printing the shown cheque, printing nothing, printing every ticked entry, and skipping an entry that cannot be loaded should all behave exactly as before. A leftover scripted answer should still fail the case in which it was left.